The overwrite decision is spread across the code as bare numbers. FILE_overwrite returns 1, 2, 3 or 0, the overwrite-policy words map to the same numbers, and the header generator keeps its own separate mode names for the same three outcomes. Nothing ties these together, so a reader has to know that "2" means append everywhere. The three should be one named decision, with FILE_overwrite's contract documented in words.

Today FILE_overwrite returns 1 for a standard stream or a missing file. Otherwise it returns the FLAG_FILE_PARAM policy when that is positive, 3 in batch mode, and 0 when `flag` is neither 1 nor 2. Failing those, it prompts and maps the answer through overwrite_answer: Y or O give 1, A gives 2 when append is offered, and anything else gives 3. convert_file_param stores the same numbers for "use", "over", "app" and the rest. The header code compares the result against HDR_MODE_NEW, HDR_MODE_APPEND and HDR_MODE_KEEP. The policy value is returned straight through as a mode, so all of these must agree, and only the literals make them agree.

I am putting one set of named constants (UNDECIDED, NEW, APPEND, KEEP) in the shared flags header. I am adding a separate pair for which question to ask, because the argument's 1 and 2 mean something different from the returned 1 and 2. I am not keeping HDR_MODE_* as aliases, since two names for one value is the drift I am removing. Every user moves over: HDR_process, open_header, index_file, the benchmark and the tests. The values stay the same, so behaviour does not change, including the literal escaping of '%' in the prompt. Existing tests should pass once their mode names move over. A test could also pin the policy words to the modes the header generator acts on.